The logging code and the settings store each carry their own identical copy of a helper that writes a whole string to a file descriptor and retries on EINTR. Several format readers and writers repeat the same little-endian 32-bit get/put routines. Each of these should live in one shared place, so that a fix lands once and the copies cannot drift apart.

This log file has a file-local WriteAll(fd, text). It loops on ::write until every byte of the string is out. It goes around again when errno is EINTR and gives up on any other negative return. Log() calls it to emit the prefixed line with its trailing newline, and ignores the bool it returns. The settings store holds a byte-for-byte copy of that function. It uses the result in Save(), chained ahead of fsync and fstat. I am moving the function to platform::write_all in the platform library, declared in platform/fd_io.h. Both callers then include that header and drop their local copies.

The behaviour has to stay identical: a short write keeps looping, EINTR retries, and other errors return false. Log() still discards the result. A test of write_all should cover the empty string, partial writes, and a closed descriptor returning false. The same sharing applies to GetLe32 and PutLe32 in the chunk and seek-map code, which now come from platform/byte_order.h.